The `sound` subcommand of vellum-tool does nothing yet. It prints "sound commands are not available yet" and exits with status 2. Modders and maintainers have no way to listen to a WADY sound member outside the engine, and no way to make a replacement from an ordinary wave file. I want `vellum-tool sound decode MEMBER OUT.wav` and `vellum-tool sound encode IN.wav MEMBER`. Both should accept a choice between the delta coding used by music and the block coding used by effects, with delta as the default. Each failure should print a clear message naming the file and the reason.

Right now `runSoundCommand` throws away its arguments, prints a fixed "not available yet" message to stderr and returns 2. Everything needed to fill it in probably exists already. The sound headers provide `ReadWadyHeader`, the delta and block file decoders, the two encoders, and readers and writers for wave files. `PosixFileSystem` gives me `readFile` and `writeFileAtomic`. So this command is mostly wiring, plus argument handling and error messages.

The WADY header does not reliably say which coding a member uses. Music uses delta and effects use block, so the user has to say which. I'll accept `--coding delta|block` anywhere after the mode and treat the remaining words as exactly two positional files. Delta is the default because music is the common case, and the usage text will say so. Parsing is its own function that fills `in`, `out`, the coding and an error string. Usage problems then all return 2 with the usage text printed: a missing mode, an unknown coding, a `--coding` with no value, or the wrong number of files. Runtime failures return 1 through a small `fail` helper that prefixes "vellum-tool:". That keeps bad command lines separate from bad files. I considered working out the coding from the data instead of asking for a flag. The decoders return an empty optional on mismatch, so I could try both. But a wrong guess might still decode to noise, and a flag is simpler to explain.

For decode I read the member and first check for a WADY header with `ReadWadyHeader`. That lets me tell "not a WADY sound" apart from "damaged for this coding". The first means the wrong file. The second probably means the wrong `--coding`, so the message names the coding that was tried and says that sizes, format or codes do not fit. On success I write `WriteWaveFile(sound->format, sound->pcm)` with `writeFileAtomic`, so a failed write never leaves a half-written file behind.

For encode I read the file, pass the reader's own error string through after the path, and reject a wave with no samples before encoding. The encoders take the samples, the channel count and the rate, and they return bytes directly, so no failure case needs handling there. Only the final atomic write can still fail.

I leave the sample format checks to `ReadWaveFile`. Whatever it accepts is passed through unchanged. Whether the encoders restrict channel counts or bit depths still needs checking against their headers. The dispatcher should be registered under `sound` already, given that the stub exists, but I should confirm it passes the words after `sound`, so that `args[0]` is the mode.

Tests should check the following. With no arguments or an unknown mode, the command exits 2 and prints the usage. `--coding` with no value, or with a value other than delta or block, exits 2 with the specific message. One file or three files produce "expected two files". A file without the WADY header produces the "not a WADY sound" error and exits 1. Decoding a block member with the default coding reports damage instead of writing output. A round trip from wave to member to wave recovers the format and the sample count for both codings. An empty wave is refused.